The store server class still carries the session, pairing, login and till/cash-session handlers itself. Every other area already lives in its own route group. These should move out too, so the server class only dispatches and the server stays manageable.

Right now StoreServer declares health, pair, login, logout, registers, currentCashSession, openCashSession and closeCashSession as private members, and the route table calls them through c.server. Reports, administration and operations already sit in route structs inside StoreServer::Routes, built from the store (and the options where they need them). The session and till handlers are the leftovers, along with randomToken and the QRandomGenerator include that only pairing and login use. I'm following the existing pattern rather than inventing a new one. I'll add SessionRoutes (store, options) and TillRoutes (store) to Routes and point the table entries at c.routes.session and c.routes.tills.

Pairing emits pairingCodeChanged. That signal now fires from SessionRoutes, so the StoreServer constructor has to forward it by connecting the two. The open and close cash-session entries further down the table still need checking, and they have to be repointed too. Tests should pin down the behaviour of health, pair, login, logout and the cash-session endpoints. They should also check that the server's pairingCodeChanged still fires.